When several people share a surname, the selection dialogs do not say which one each row is. In the homonym list, every line starts with its parenthesised details, so "Jean" and "Jean-Marie" cannot be told apart at a glance. In the recent-persons list, a remembered person shows only as "BERTHELOT Jean", with nothing to separate two homonyms. Each homonym line should start with the given names, and each recent entry should carry dates in parentheses.

Today the test for the homonym dialog checks that the first line of listeHomonymes starts with "(". That means the row opens with dates and relations and no given name, so a user choosing among several Jeans in the same family has nothing to tell them apart. The listeDerniers entry is checked to be exactly "BERTHELOT Jean", with no date. I want each homonym row to begin with the first names, then " : (", for example "Jean : (" and "Jean-Marie : (". The third row still has to contain "et enfant de". The recent list should add a parenthesised segment after the name. In the main window, the date suffix of the "moi" label is moving to a shared helper, dateDeReferenceMoi, and I probably want the same kind of date suffix in the recent list, though I still need to check how that list is built.

The exact date format, and whether birth or death dates appear, depends on what the record holds. So in the recent-list test I only assert the shape: name, space, a parenthesis holding at least one four-digit year, and the line ends there. A QRegularExpression does this better than a fixed string, and I print the actual text on failure so I can diagnose it. For the homonyms, checking rows 0 and 2 pins down both the simple first name and the hyphenated one. The row order stays as the dialog sorts it.